The GUI program kr6csv-gui does not answer --help, -h or --version. Without a display it simply fails. The manual page is generated from that output during the build, where there may be no display, so these requests must print their text and exit 0 before any display check.

Right now main goes straight to kr6::MissingDisplay. When no display can be reached it prints "kr6csv-gui: ..." to stderr and returns 1, and it never looks at help or version arguments. Building the manual page from --help and --version on a headless build machine therefore fails. I'll put a check at the very top of main, before MissingDisplay and before any QApplication exists. It returns an optional string: if there is text, main writes it to stdout with fputs and returns 0. The parsing goes in a separate StartHelp unit, so it stays testable and stays out of Qt's argument handling. The version string should come from the shared Kr6Version, the same source the CLI's --version flag now uses, so both programs agree.

Edge case: only a lone --help, -h or --version counts. "--help list.zip" means the window is wanted, so it should still end with status 1 and print nothing to stdout. The test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should pin the exact --version line, check that the usage line appears in --help, confirm -h matches --help, and check that case.